The main window freezes while a printer search or other blocking exchange runs on the user-interface thread. The window stops painting and does not answer, and the displays it has open go blank. The window should stay responsive during such work and its open displays should stay painted. Workers' reports should still wait until the work ends, as they do during a modal dialog, so the controller's flow keeps its order. The controller tests need to cover this.

At the moment the blocking query holds the user-interface thread. That is why ProfileListDisplay carries a repaint() call with a note that it paints now because the query that follows holds the thread. I want MainView to offer a way to run work on a thread of its own and return only when that work has ended. The Qt window can spin an event loop while the worker runs, and it can hold reports back with ModalScope, the way a modal dialog does. If reports were handled inside that loop, a message could open in the middle of the flow that is waiting. The alternative would be to make the controller fully asynchronous. That would split every flow that is currently written as one straight sequence, so I prefer a call that blocks but keeps the window alive.

In FakeMainView the override of MainView's new pure-virtual runBusy can run the work inline and count the calls in busyRuns. The controller's flow is the same either way, and real responsiveness is something to test under Qt. Tests want to act while a search runs, so FakeEnvironment gets a duringSearch hook. They also want to step through queued reports one at a time, so I am splitting FakeQueue::drain into a runNext that runs only the oldest queued call and returns false when there is none. drain then loops over it. A test should pin down that reports queued during the busy work are not run before the work returns.